When the mount cannot read a tree node but the journal holds a committed copy of it, that node's leaves and files are lost today. The mount should fall back to the journal copy. The report and the list/recover output should also say how many nodes came from the journal, so users know the recovery leaned on it.

The report header currently describes a ReportContext that carries the copy summary's surroundings: new folders for dry runs, nodesSkipped for tree nodes the mount passed over, and normalMode to pick the advice. The mount is gaining a count in MountResult of unreadable nodes it replaced with their journal copy. Nothing downstream knows about that count yet, so a recovery that depended on the journal looks the same as a clean one. I'll add a nodesFromJournal field beside nodesSkipped, with a zero default so existing callers keep compiling. In the JSON the key should appear only when the mount actually used journal copies, the same way "nodesSkipped" appears only when nodes were skipped. I'll document that in the header comment.

For the console side, list and recover should print the same wording. So I'm putting one shared text constant in this header rather than writing the string twice. What still needs doing: reportJson has to emit the key, and the callers need to fill the field from MountResult. A report test should check that the key is absent at zero and present with the count when it is nonzero.